When another application had the keyboard focus and then quits, KWin and mutter park the focus in a window of their own. That window is not the one named by _NET_SUPPORTING_WM_CHECK. foreignFocus() takes this parked window for another application's focus, so a closing overlay or window may hand the keys back there. Any window the window manager owns should count as "nowhere to go back to", the way xfwm4's check window already does.

Right now foreignFocus() treats the focus as nowhere in four cases: it is XCB_NONE, it is pointer-root, it is the root, or it is exactly the window named by _NET_SUPPORTING_WM_CHECK on the root. That last test covers xfwm4, which parks the focus in its check window. KWin and mutter park it in some other window they create for the purpose, so the equality test misses it and that window comes back as a foreign focus. I can't look up the parking window by name, because no property points to it. The manager does own it, though, and it owns the check window too. X resource ids from one client share the bits outside the server's resource_id_mask, and isOurs already depends on that. So I will add a sameClient helper that masks both ids and compares the client parts. I will use it in place of the equality test against the check window. The cost is that any window the manager owns is now ignored, which is the intent.

The header comment has to say this too. The test should let another application take the focus and then quit. It should wait until the focus is off the gone window and, when a window manager is running, on a real window. Then it should check that foreignFocus() does not report that parked window. The hot-key overlay tests no longer need to skip under a window manager, except the one whose keys really were nowhere.